The offline render tool carries its own copies of several host-side pieces: the list of twenty amp profile names, the rules for turning command-line text into parameter values (profile by name or number, on/off switches, everything else through the parameter's own text parsing), loading a VST3 bundle, and rendering a buffer with the plug-in's latency trimmed off. Other tools need exactly the same behaviour, and separate copies will drift apart. These pieces should live in one shared place that every tool uses, while this tool's command-line behaviour and output files stay the same.

Right now this file does four host-side jobs by itself. It keeps a `kProfileNames` array of twenty names and a `kProfiles` constant. Its `setParameter` looks the parameter up with `findHostedParameter`. For `pedalAProfile` and `pedalBProfile` it matches the text case-insensitively against the names, falls back to a plain number, rejects anything outside 0 to 19, and normalises the index over `kProfiles - 1`. For `pedalABypass`, `pedalBBypass` and `gateActive`, "1", "true" or "on" mean 1 and anything else means 0. Every other parameter goes through `getValueForText`. The value is set inside a change gesture and clamped to 0..1. `load` builds a `VST3PluginFormat`, takes the first description found for the file and creates an instance. `render` feeds the input in host-sized blocks, keeps going for `getLatencySamples()` extra samples of silence, and then drops the first `latency` samples so the output lines up with the input.

None of this is specific to this command-line tool. The profile mapping especially is plug-in knowledge: the names, their order and the normalisation have to match what the plug-in expects. Keeping a private copy here means a second tool would either copy it again or get it subtly wrong. So I'm moving the profile table, text-to-parameter setting, bundle loading and aligned rendering into shared render and settings headers. This file keeps only its argument parsing, file I/O and the per-profile loop. I'd rather have a small shared layer than one more general "host" object, because the tool's control flow reads fine as it is. What varies between tools is only the pieces listed above.

The local wrappers stay thin so the callers don't change. `setParameter` now asks the shared setter for a bool plus an error string and prints that string to stderr. The shared setter's messages therefore need to stay as clear as the current "no parameter …" and "no profile …". `load` still resolves the path against the working directory before handing over a `juce::File`. I keep the `using` declarations for `kProfileCount` and `kProfileNames`, so the every-profile loop and its file names (two-digit index, underscore, name) come out the same.

There is one behavioural difference to check. Today, if `findAllTypesForFile` finds nothing, `load` returns null before anything writes to `error`, so the tool stays silent. After the move, `load` prints `error` whenever the instance is null. The shared loader should fill in a meaningful message for the "no plug-in in this bundle" case rather than leaving an empty line.

On the rendering side, the edge cases that have to survive the move are these. The final block can be shorter than `block`. Blocks past the end of the input must be fed silence while latency is flushed. Zero latency must still produce a buffer the same length as the input. `prepareToPlay` and `releaseResources` must bracket every render, since the every-profile loop renders the same instance twenty times and each pass should start fresh. The aligned result is stereo, two channels, as today.

Tests should pin down the profile mapping: every name in any letter case and every number from 0 to 19 maps to index/19, and 20 or an unknown name fails with an error. They should cover the three boolean switches with "1", "true", "on" and some other text. Another check: a render through a plug-in with known latency, with the output shifted back so an impulse lands on its input sample and the length equals the input's. Finally, a check that the shared name table still holds twenty names in the current order, because the output file names depend on it.